The daily-run benchmark of the demo organisation (200 persons over the 31 days of month 2 of 1399) only measures the calculator management at MaxThread 3. That shows nothing about how the run scales with the thread count, or whether extra threads buy throughput or just burn CPU. I want the untraced benchmark to run at one, two and three threads, labelled by thread count, and to report CPU cost per person-day so runs with different thread counts can be compared directly. The traced benchmark can stay at three threads, labelled the same way.

Right now DailyRun hard-codes settings.max_thread = 3, and both registrations run a single iteration in real time with no arguments. It reports process_cpu_s (CPU seconds of all threads divided by iterations) and person_days_per_s as an iteration-invariant rate over kPersons * kDays. Wall-clock throughput alone can't tell good scaling from threads that contend. process_cpu_s is a per-run total, so comparing it across thread counts means working out the per-person-day cost by hand.

The simplest route is to let the benchmark framework supply the thread count. max_thread becomes static_cast<int>(state.range(0)), and the untraced benchmark gets ArgName("MaxThread") with Arg(1), Arg(2) and Arg(3), so each result name states the thread count. I could have added a second parameter to DailyRun or a separate benchmark per count, but Arg keeps one body and lets the framework handle the labels. The traced benchmark shares DailyRun, so it now reads state.range(0) too and needs an argument of its own, or range(0) has nothing behind it. I give it Arg(3) with the same ArgName, which keeps it measuring what it measures today and makes its result line up with the untraced MaxThread 3 case. The header comment should now say 1, 2 and 3.

For the new counter, I derive cpu_us_per_person_day from the process_cpu_s value already computed: times 1e6, divided by kPersons * kDays. It has to be set after process_cpu_s, since it reads that counter. It stays a plain value, not a rate, because process_cpu_s is already divided by iterations. Unit(kMillisecond), UseRealTime and Iterations(1) stay on both registrations. Checking the result is mostly a matter of running it: four entries named with MaxThread, and the per-person-day CPU figure consistent with process_cpu_s.